Chord diagrams can only be written as PNG or JPEG, and both blur when the page is zoomed or printed large. Users want an option in the Options menu to write the diagrams as SVG, so they stay sharp at every size. The choice should be remembered like the other image settings.

In createSettingActions, the image actions table lists PNG and JPEG toggles, then Frame and Left-Handed. Each entry pairs an ID with menu text and a status tip. The settings side handles ID_TOGGLE_SVG: it flips m_bSvg, writes "SVG" to the store and reports the check state. So the frame needs an action for that ID, or the command never reaches the user. I am placing it right after JPEG in the imageActs_ group, which puts it next to the other format toggles in the Options menu. I am giving it a status tip, because every command is expected to have one.

Tests should pin down several things. The SVG action starts unchecked when the store is empty, and its text is "&SVG Images". Triggering it checks it and stores "SVG=1". The command count goes up by one. Its ID appears in menuOptions directly after JPEG's, and it gets no accelerator.